The principal variation keeps its moves in a private struct whose fields run destination, promotion, origin. That duplicates the interface's move type, whose fields run origin, destination, promotion. Variation moves should use the one shared move type, so the two orderings cannot be confused.

In the root search, each principal-variation slot is filled with a CoupVP written as destination, promotion, origin. That happens where AlphaBetaRacine seeds Ligne->Coups[0] from Liste.Coups[1], and where Recherche sets the empty line to CoupVP{0, -1, 0}. CopieLigne builds the same struct from a brace list, and TexteVariation and CoupTableDe read it. TCoupUci already carries exactly those three int8_t values, but in origin, destination, promotion order. Keeping two near-identical structs with different field orders invites brace-initialiser mistakes that compile silently. I am moving the shared move types (TCoupUci, LigneVP, TCoupTable, sCoup, the mate constants) into a common types header. LigneVP then holds TCoupUci, and CoupVP goes away.

The main risk is aggregate initialisation. Every brace list has to be reordered, not just renamed. At the root that means TCoupUci{Pos.CaseDe(move), Arrivee, Promotion}. The placeholder becomes TCoupUci{0, 0, -1}, so promotion stays -1. Named-field access in TexteVariation and CoupTableDe needs only the type change. The variation-text test must rewrite its literals to origin-first, for example e2e4 as {13, 29, -1}. It should still produce "e7e8q e7e5", which pins the promotion field's position.